The leak checks in the presenter test suites give false reports depending on which test runs first. The first wizard a process shows, types into and closes makes Qt create objects it keeps for good (styles, plugins, caches, the pixmap cache), and the first test to do so is blamed for them. Each fixture also repeats its own desktop-size setup and its own partial warm-up, and these have drifted apart. I want every presenter fixture to share one setup, so that leak checks count only each test's own objects and pass in any order or when a suite runs alone.

Right now the shared header offers WarmUpShownWindows, which shows and hides one bare TView once per process. That is not enough. A wizard with a buttons bar, a screen with an edit field, a key press and a close all make Qt create more state lazily. On top of that, each fixture does its own thing. TPrCompositeTest calls WarmUpShownWindows, then QtLeakCheckedTest::SetUp, and only then sets the desktop override. TCompositeVisitorTest keeps a static flag and builds and deletes its tree once. TPrListManagerTest has yet another static warm-up. So the baseline each one records depends on what already ran in the process.

The fix is one base fixture in this header, derived from QtLeakCheckedTest, that every presenter suite inherits. In SetUp it calls screentest::WarmUpWidgetsOnce and fixes the desktop at 1280 by 1024. Then, once per process behind a static flag set with std::exchange, it runs a real wizard. That wizard is a TPrBaseForm with a screen wired through WireScreen and a TPrManagementButtons bar with the print service. A zero-delay timer types "a" into the test screen's nom field and closes the view while Execute runs. After that it looks up a key in QPixmapCache, because a later repaint of the bar may be the first code to use the cache. Only then does it flush pending gestures and call QtLeakCheckedTest::SetUp, so the baseline is taken after all of this. TearDown clears the desktop override, flushes gestures again, and then lets the leak check run.

I prefer a real end-to-end wizard to a list of specific singletons to touch. I can't list everything Qt builds the first time, and copying the real path covers it. Putting it in a base class instead of another free function also fixes the ordering: derived fixtures call the base SetUp first and build their own objects after it, and they delete those objects before calling the base TearDown. That keeps the per-test objects inside the counted window.

Other things have to change with it. The three fixtures drop their local warm-ups and desktop overrides and inherit the new base. WarmUpShownWindows goes away, along with includes nothing in the header uses anymore (TPrEcranVCL, TCinematicManagerAbstract) and several standard headers, among them <utility>, although std::exchange is still used. TEdit comes in for the key clicks on nom. The warm-up still uses TInfoGene and std::exchange. Their declarations probably arrive through other headers, but I need to check that rather than assume it. Assertions in the composite tests that depended on the host colour or the idle cinematic manager probably need to be reconsidered as part of this cleanup.

A test should pin down that each suite passes its leak checks when it runs alone, when it runs first, and in shuffled order. In particular, the first test of a process must report no leaked objects.